When a lowercase-rename run moves a page that is its own output, the journal looks at the source file on disk again to record what it is moving. That happens even though the run has just examined the same path while making it writable. The journal should record what the run already found, without a second look, so the record matches what the run acted on and no extra disk access is made.

Today this step builds a const PlannedChange of kind MoveFile, from page.sourcePath() to the output folder plus the folder and the lowercased name, and hands it to page.files().move(). The journal recorder then calls Journal::move, which calls lookAt(path, false) to learn the size and kind of what is there. RunPage::start has already looked at that same path when it called makeWritable on a page that is its own output, so the disk is read twice. The two looks can also disagree if something changes in between.

I make the change non-const and copy page.sourceFacts() into its new found field. sourceFacts() is only set when the source is its own output and the disk was looked at. In every other case it stays empty, and Journal::move falls back to lookAt. A test should check that a move recorded with facts present uses those facts, and that one without them still looks at the disk.